When an entry time is converted from another course into the meet's course, time_OK still reports the original course the swim was done in. The converted value is then labelled with the wrong course. The reported course should be the meet's whenever the time was converted, so entries carry a time and course that agree.

Right now time_OK sets courseOut to m_chosenCourse, the course of the chosen swim, whose meet serves as proof. convertBest, though, can replace the best time for a course key with a value multiplied into the meet's course. After that the number handed back belongs to the meet's course, but the course handed back with it is still the old one. I want to keep m_chosenCourse as it is, because meetKey and the proof depend on the swim's real course. Next to it I'll add a per-course m_converted array indexed by course key 0 to 3. convertBest sets the flag for its course, and finish maps a converted chosen course to m_meetCourse.

One edge case: a factor of exactly 1 leaves the time unchanged, so that time should keep its own course, and the flag is false there. The flags also have to be cleared at the start of each time_OK call so that nothing carries over from one event to the next. I still need to check that the clear comes before any convertBest call in that function. The header comment on time_OK needs updating too. Tests should cover three things: a converted time reports the meet's course, a factor-1 or unconverted time reports its own course, and meetKey is unchanged in both cases.